When an R/3 callback names a data handle that belongs to no connection of this server, the callback is answered with INVALID_DATA_HANDLE and the call ends, but the client gets no explanation. The client should get an error line that names the unknown handle and says the call was ended.

Today callback_connection copies the DHANDLE into a fixed buffer sized from HANDLE_RECORD_WIDTH, cuts it at the first blank, and compares it with the request connection's own handle or looks it up in the registry. When handle_data_chunk or handle_parameter_table finds no target, it raises INVALID_DATA_HANDLE back to R/3 and returns RESULT_ENDED. Nothing goes to the client, so from its side the request just stops. I want both paths to send the client an error through send_error, quoting the handle as R/3 named it.

To quote the handle I need the same trimmed text that callback_connection builds. Copying the buffer-and-cut logic a second time would let the two drift apart, so I'll split it into a static handle_text that returns a std::string, and have callback_connection compare and look up with that string. That means the header needs <string>. The message goes through one helper, report_unknown_data_handle, which both failure paths call after raising the table exception. A test should pin down that a chunk or parameter-table callback with an unknown DHANDLE still ends the call and that the client sees an error naming the trimmed handle.